Starting a watch on a vault path currently skips the checks that the other vault commands apply to their vault path, so the watcher will watch any folder it is handed, including one the user never picked. Starting a watch should refuse a path for the same reasons, and with the same errors, as the other vault commands do. The one exception is a path that names no folder at all: it should keep giving the watcher's existing "watch start: …" error that callers already see.

Today watch_start makes an id, builds the change handler around args.vault_path and hands the path to the watcher registry without any vault validation. Elsewhere, list_files and resolve_in_vault are moving to validate_chosen_vault, which admits only vaults the user picked through choose_vault (remembered by canonical form). For watching to behave the same way, watch_start should run that same check first and return its refusal. The watcher itself still watches the path as sent, not the canonical root the check returns, so that events keep the paths callers expect.

The edge is the error text. When the path is missing or is not a directory, the vault check probably answers with InvalidPath "vault_path: not a directory", but callers of watch start are used to "watch start: No such file or directory" or "watch start: Not a directory" as a Watcher error. So I map exactly that refusal back: stat the path, and take errno if stat fails, otherwise ENOTDIR, since the path exists but is not a folder. I turn that code into text with strerror_r, which needs cerrno and cstring. I pass other refusals, such as permission denied or not chosen, through unchanged. I also pass through paths containing a NUL byte, since c_str() would cut them short and stat would see a different path.

Tests should pin down four cases: an unchosen existing folder is refused the way list_files refuses it; a missing path gives "watch start: No such file or directory"; a regular file gives "watch start: Not a directory"; and a chosen vault still starts watching and reports events under the path as sent.